Every configuration and information page currently takes the whole UtilitySession, so each page can reach every other page's data and the full application object. The Update Version page should receive only the shared services it uses plus its own state. That keeps its dependencies explicit and lets it be built and tested without a full session.

Today CUpdatePage holds a UtilitySession& and reaches through it. It uses session_.backend for the file dialog, session_.platform for files, flash, clock and sdk, and session_.transfer for the update roles. It calls session_.AppBoxes() for the stop message box and keeps its own data in session_.update.imagePath. Only imagePath belongs to this page. Everything else is shared plumbing that every page needs. So I split the single reference in two: a PageContext carrying backend, platform, transfer and appBoxes, and an UpdatePageState carrying imagePath. The other pages (auto-run, server, new card, general setting, system info) get the same treatment in the same pass, so the split stays consistent. That is better than passing individual services, which would bloat every constructor.

The header only forward-declares both structs. The source file includes the page context header and the update page state header in place of the utility session header. The logic itself should not change: refusing a bad path, enabling Write only when IsOsImageFile returns 1, and Reset_TalVon on Written. Whatever builds these pages, probably the sheet or the session, now has to pass a context and the right state object, and that still needs a look. A test can construct the page with a stub context and a fresh state. It should check that a browsed path lands in state_.imagePath and that UpdateOsImage receives that same path.